The fake keychain used in tests counts how many times update and add are called, and several tests assert on that count. This ties the tests to write mechanics instead of observable outcomes. Stored items and the credentials loaded back are what matter. Drop the write-count tracking and the assertions that depend on it.

Today FakeKeychain keeps an m_writeCount that it bumps on every successful update and add, and it exposes the count through writeCount(). Tests such as the keychain store tests and the sign-in automation tests assert exact counts, for example one write after the first save, none after forgetting and then setting a username, and two across setup and a typed pair. Those numbers pin down how many keychain calls the store makes, not what ends up stored. Any harmless restructuring of the save path would break them. The stored item, its label and the loaded credentials already show the behaviour users care about. So I'm taking out the counter, its increments and its accessor. I'm keeping readCount, because read counting still backs the checks that a failed or absent load is asked for again.

Every caller of writeCount() has to stop using it, or the build breaks. In the keychain store test, the forgetting case instead checks that no service or legacy-username item exists after setUsername runs. In the sign-in test, the check that used to assert two writes now relies on load returning the typed pair. The remaining tests should keep pinning stored contents and readCount, not write mechanics.